When the serial-devices dialog searches for the unit and nothing answers, the status just lists the devices tried. A device that could not even be opened, for example because a line setting was refused or permission was denied, looks the same as one that stayed silent. The list should give the reason next to such a device so the operator knows what to fix.

Right now the onNoAnswer callback in FrmSerialDevices takes the device name and a second string argument but ignores the second one. It only pushes the bare name onto silent_, and that list probably feeds the "No unit answered. Tried: ..." status. The finder already passes a reason when it gives up. UnitFinder::TryNext sends open failures to GiveUp, and I am making it pass the system's own wording for DeviceOpenError rather than a message built around the probe's port number.

The simplest fix is to use that argument. If it is empty, I keep the plain device name, so devices that opened but did not answer look the same as today. If it is not empty, I add the reason in parentheses after the name. The simulator test should pin down that a silent device is listed bare, followed by a missing device with " (" after it. It should match only on that prefix, because the system's wording differs between platforms.